The stalled-tunnel tests show that a tunnelled NVMe command which never completes times out after its own time-out. They do not show what happens when a process is killed while its command still holds the drive. Requests to a drive are serialised across processes, so a dead holder could block every later caller. The next process should take the drive without waiting for the dead one, get its own normal time-out, and leave the drive free afterwards. This needs a test against a real killed process, not a thread, so the cross-process case stays covered.

Requests to one drive are serialised through a mutex kept in a per-port lock file under the machine's state folder. I expect the first word of that mutex at offset 4144 to be non-zero while a process holds it. That offset comes after the versions' page, a magic number and the boot id. The stalled port from the existing fixture is the right place to test this. An Identify read (opcode 0x06) there waits its full 12 s time-out, so the holder stays inside the lock for a long, predictable time. The existing timeout test checks at least 12000 and under 1200000 on the machine clock, which confirms that.

A thread cannot model a process dying with the lock held, so I fork. The child opens its own SptiNvme, issues the stalled read and would `_exit` afterwards. I could watch for the holder through some internal API, but I would rather read the lock word straight from the file. That observes the lock the way another process would. The helper returns 0 if the file cannot be read. The parent polls it with `Sleep(1)` under a 60 s `GetTickCount64` deadline, kills the child with SIGKILL and reaps it before asserting anything, so a failed assertion never leaves a child behind.

Two cases would make the test pass for the wrong reason, and I guard against both. If the child never reached the lock, the later read proves nothing, so I assert that the lock was held. If the child's request finished before the kill, the lock was released normally rather than recovered, so I assert WIFSIGNALED on the status.

For the second request I raise `platform::clock::SetScale` to 1000 and put the old scale back afterwards. The new holder then sits through its own 12 s time-out quickly. I expect ERROR_SEM_TIMEOUT, which means the request got the drive and timed out on its own command rather than hanging behind the dead process. After it returns, the lock word must be 0 again, so the recovered lock is also released cleanly. The file's header comment needs to mention this new scenario. The added signal.h, sys/wait.h, unistd.h and fstream headers cover the fork, kill, wait and file reading.